The export commands can still be reached through a program-wide singleton that quietly builds itself from the shared project store, DXF settings, PDF printer and desktop reveal. The rest of the app is moving away from these hidden globals. Export commands should be obtained only from parts the program creates and passes in explicitly. Then tests and snapshot runs never silently fall back on process-wide instances, and every dependency is visible where it is wired.

ExportCommands already takes its ProjectStore, DXFSettings, PdfPrinter and Reveal in the constructor and keeps them as references. The only thing that ties it to globals is the static shared() accessor. On first use, that accessor leaks a heap instance built from ProjectStore::shared(), DXFSettings::shared(), PdfPrinter::shared() and DesktopReveal::shared(). The snapshot run used ExportCommands::shared() as a default when its parts lacked exports, and that default is going away along with the other shared() fallbacks. ProjectStore::shared and SnapshotNotifier::shared are being dropped too. So the accessor has nothing left to serve, and keeping it would keep pulling those other singletons into the build. I am deleting it rather than pointing it at some new global, because the constructor is already the correct seam.

Anything that still calls ExportCommands::shared() must be changed to get its instance from whoever owns the parts. The link will fail until those call sites are updated, which is what I want, and the remaining callers still need a look. While I am in this file I am also putting the Reveal.h include into alphabetical order and rewrapping the printer_.make callback in printPDF for line length. Its behaviour does not change: reveal on success, "PDF export failed." on the store otherwise. A test should build ExportCommands from local parts with a stub Reveal. It should check that a written PDF is revealed and that a failed one sets the error message, with no shared instance involved.